Media packet header fields are currently read through scattered byte-offset helpers and raw indexing such as header[2] or Le32(header + 8), and every reader repeats them. The wanted outcome is that all code, including this frame-start scan, reads frame number, frame type and fragment index through one shared description of the wire layout, so the offsets live in a single place.

This file has a small helper that decides whether a record starts a video frame. It needs a video record that is complete and has fragment index 0. A second helper builds a FrameStart from the record's offset, its frame number, and whether its frame type equals the key-frame constant. Today both call the mediafile free functions FragmentIndex, FrameNumber and FrameType, which simply index into the header at fixed offsets. Those helpers are being removed from the mediafile header in favour of the shared zyn::wire layouts, so this file has to move with them or it will stop compiling.

I'll build a zyn::wire::FragmentHeader over r.header and use fragment_index(), frame_number() and frame_type(). In StartOf I construct it once and use it for both fields. The key-frame constant now comes from zyn::wire::kKeyFrameType. Behaviour must not change, so a test should check that frame starts and key-frame flags from a sample file are the same as before.